Several command handlers (video colour, raster box, test pattern) repeat the same "answer an XML query, otherwise apply the options and reply" logic. Video colour also has its own XML-section handler that only selects its section. That logic should be shared, and every response should stay exactly as it is.

Today HandleVIDCOL, HandleRASTER and HandleTP each call HandleXMLQuery. If it succeeds, they send eERR_OK. Otherwise they call ApplyOptions with OnFailure::Continue, take applied.last if any option applied or eERR_CMD_PARAM_ERROR if none did, send that result and return it. I'll fold this into one entity::QueryOrOptions call, which must keep that exact ordering and fallback. VideoColorHandler::ProcessXMLCommand returns eERR_FAILED without an interface, selects its section, traces if the section was selected and returns eERR_OK. That is generic, so I'll drop it and declare kMissingCmdIF, next to kKeepResults, for the shared path to read. I still need to check that the shared version selects the section the same way and uses the constant for a null interface.

Tests should cover a VIDCOL query answered with OK, no valid option giving eERR_CMD_PARAM_ERROR, and a partly failing option list returning the last result. They should also cover channel options without a valid col counting as absent, and a null command interface giving eERR_FAILED.